The desktop foreground probe asks the X server which window is active and which process owns it, and it does so through JUCE's Xlib connection. The active window usually belongs to another program and may already be destroyed when we ask about it. The resulting X error then goes to the process's error handler. Inside a plugin host that handler is the host's, and it may end the host. Asking about a vanished active window must raise no X error anywhere. It should simply count as another process's window.

Today `X11ForegroundProbe::getForegroundOwner` takes JUCE's display from `XWindowSystem` and holds `ScopedXLock`. It reads `_NET_ACTIVE_WINDOW` from the root with a local `readCardinalProperty` helper, which calls `xGetWindowProperty` through `X11Symbols`. It then reads `_NET_WM_PID` from that window the same way. The first read is harmless, because the root always exists. The second read targets a window of some other client, which can be destroyed between the two requests. Xlib reports the resulting BadWindow asynchronously through the installed error handler, not as a return value. In a host that handler belongs to the host, and the default or a host-specific handler may abort the process. The helper's status check never sees this.

The project already has `XConnection`, the process's own X connection. It answers an error to the question that caused it instead of passing it to a global handler. The editor-side window tracking is moving its questions about windows it does not own onto that connection for the same reason. I'll route the probe through `XConnection::get()`. When it returns null there is no desktop to ask, and the probe returns `ForegroundOwner::none`. I'll ask `propertyOfEach` for the root's `_NET_ACTIVE_WINDOW`, then for the active window's `_NET_WM_PID`, and take the single answer each time. With that, the whole `readCardinalProperty` helper, the JUCE X header define and the X lock are no longer needed here. Keeping JUCE's connection and installing a temporary error handler would be the other route. It is fragile, though, because the handler is process-global and the host owns it.

The edge cases follow from the answers being optional. A missing or zero active window means `none`, as before. A missing pid, because the window is gone or never set `_NET_WM_PID`, becomes 0, which is what the old helper returned in both cases. `classifyForegroundWindow` then decides, and for a gone window with no pid the test expects `otherProcess`. I'll also drop the `JUCE_LINUX || JUCE_BSD` guard and its stub probe. That relies on `XConnection` handling the no-X situation itself. Whether this file is still built on other platforms needs a look before I remove the guard.

I don't expect other callers to change, since `makeDesktopForegroundProbe` keeps its signature. The test's pretend window manager needs two new things: a way to make a window that existed and is now destroyed, and access to its own display.

The test runs on an X server of its own, because the root's active window is shared by every program on that server. It sets `_NET_ACTIVE_WINDOW` to the destroyed window. It then checks that the probe answers `otherProcess` and that no X errors were noted, leaving out errors on the manager's own connection. Finally it clears the active window.